The 2D circle and arc construction routines do not hold up well when an input point or tangent contains NaN. Callers cannot count on getting a clear failure status back. Instead they may get a degenerate or meaningless segment. Each of these constructors should detect a not-a-number input and report it through its existing status output, with a zero solution count where one applies. Separately, when a ray-to-ray fillet cannot be built (for example with radius 0), the failure of the inner circle construction should be reported as an internal message and the call should carry on.

The routines involved are the chord-end-data circle, the circle tangent to a line and to a line at a point, the circle tangent to a circle and to a line at a point, the circle at an angle to a circle tangent to a line at a point, and the two through-two-points variants (tangent to a line, tangent to a circle). They all take points and vectors and go straight into geometric arithmetic. A NaN coordinate probably passes every comparison-based degeneracy check, because comparisons against NaN are false. That means the code can run to the end and hand back a segment built from NaNs with a success status. The fix is to check for non-finite input at entry and return through the status codes each function already uses, rather than add a new error channel.

I reuse the existing failure codes so callers need no new handling. For the chord-end routine, a bad start tangent gives 3 and a bad end point gives 2. This keeps the status tied to which argument is wrong. The line-and-line-at-point routine returns 4. The circle-and-line-at-point routine returns 1 and also sets the count to 0, so no caller reads stale tangent points. The angle routine and the through-two-points-tangent-to-line routine return 1, and the tangent-to-circle variant returns 3. Whether these numbers match each function's documented meanings still needs a look in the implementation file before I commit to them.

The fillet case is different. When the ray-to-ray arc routine is given radius 0.0, its internal call to ARC_SPLINE_cre_circle_from_chord_end_data_2d fails. That failure should not abort the caller. The routine should still finish with status 0 and emit exactly one internal message, "The call to ARC_SPLINE_cre_circle_from_chord_end_data_2d failed.". That message should be attributed to the file tag "arc_spline_apollonian_constructions". I need to confirm the reporting hook records that file tag, and that no second message fires on this path.

The test should feed one NaN argument at a time and pin the exact status for each entry point, plus the zero count where there is one. It should not check the output segment, since that output is unspecified on failure. For the fillet, it should capture messages with Kaltor::Corvex::MessageCapture and assert a count of exactly one, the exact text, and the file tag, so that any added or missing report is caught.